The browse table should decide the widths of columns that have no set width once, when it is built, from what their fields can hold and from the values on the first rows. Those widths should then stay put while the user scrolls, even past rows whose values are wider. When a value is too wide for its column, the cell should end in an ellipsis rather than a glyph sliced at the edge. The widget's paint- and row-counting hooks, which exist only for tests, should go. Tests should observe row reads through the browse's own columns instead.

Today the widget caches a single measurement per font, `narrowest_`, which is cleared on `FontChange`. `CellChars` uses it to bound how many characters a cell reads: the width divided by the narrowest advance, plus 2, clamped to `kMaxCellChars`. The widget also keeps `paints_` and `rowsRead_` counters, exposed through `PaintCount` and `RowsReadLastPaint`, only so that tests and benchmarks can see how many rows a paint reads. Widths come from `Rebuild`, but nothing in its contract promises they hold still, and nothing says how a cut value should look.

I will size each unsized column from two things: the widest text its field can show, and its values on the first `kSampleRows` rows. Measuring every row would cost time in proportion to the table, which is wrong for huge tables. Re-measuring the rows on screen would make columns jump as the user scrolls. A fixed sample gives a constant cost, and the widths, once decided, stay.

For the ellipsis I want to avoid eliding every cell on every paint. So I will cache the widest code page 437 advance next to the narrowest one, in one struct that a font change resets as a whole. The narrowest advance stays at least 1. With both advances, `MayBeWider` can answer false when a text surely fits, for instance a plain-text field whose length times the widest advance is within the width. Only the other cells get elided. The paint itself grows too large for one function, so I will split it into header, selector, highlight, cells and grid-line steps. The cells reuse one string buffer through a `CellText` overload that fills a caller's string and stops at a character limit. Line breaks in memos show as blanks.

Because the counters go, the tests need another way to count reads. A helper can insert a column of their own, whose value closure counts its calls, ahead of the first shown column, then repaint and remove it. The existing read bounds carry over: at most a page plus one row, and exactly a page on huge tables. A new test should build 300 records, where the first 250 have narrow values and the last 50 are all W's. It should scroll to the end, check that the column widths are unchanged, and check that the cut cells end in an ellipsis.